The CLI bitrate tests define their own helpers for splitting program output into lines and picking out the single line that starts with a label. Other test files need the same checks, and copying them would let the copies drift apart. The same behaviour should be shared by every test.

This test file defines linesOf and lineWith locally. linesOf splits captured output on '\n'. It has no trailing empty entry when the output ends with a newline, and it keeps a final unterminated fragment. lineWith returns the one line that starts with a label, or an empty string when no line or more than one line matches. The helpers are general-purpose, and other CLI tests that check output by label probably want them too. Keeping them here would invite near-duplicates with subtly different splitting or match counting.

I'll move them into a shared test support header, next to process.h and tempfolder.h, under the test namespace. This file then includes that header and pulls the two names in with using-declarations, so the existing assertions stay untouched. The moved code has to keep the exact semantics, especially the "exactly one match, else empty" rule, because the tests rely on an empty result to catch duplicated or missing lines. The build setup for the support code probably needs a look, in case the helpers are not header-only. A small test of the helpers should pin down trailing-newline handling and the zero, one and two match cases.